Opening a calculation can hang on a device or pipe, or fill memory with a huge file. Saving can silently replace a good file with an empty or partial one when the disk fills during the final flush. Long quoted text in error messages can be cut mid-character. All three should be handled properly.

Today readLines calls readAll with no bound. A caller that wants to refuse oversized or never-ending input has to trust a size it checked beforehand, and a file that grows after that check slips through. I'll give readLines an optional maxBytes. When it is set, it reads maxBytes + 1 and refuses anything that long, which also catches growth after the check. The default of 0 keeps every existing caller unchanged. In writeLines, the QSaveFile is written and then committed straight away. A write error that shows up only while commit flushes the buffer can go unseen, and the old file gets replaced anyway. So I'll flush, check file.error(), and fsync before commit. If the file system cannot sync at all (EINVAL, ENOTSUP, ENOSYS), that should not count as a failure.

For messages, cutting with QString::left can split a surrogate pair or leave a combining mark stranded. I'll add excerpt, which steps back to a grapheme boundary using QTextBoundaryFinder and appends "…". Tests should cover text of exactly 80 characters, which stays whole, an emoji pair straddling the cut, and е followed by a combining acute accent. The header comments need to describe the sync and the size limit.